The record file paths get fixed the first time an operation runs. After that, a test or tool that changes the working folder still reads and writes the old folder's files. Until start-up binds the paths, each operation should follow the current folder. The header should also document ReadMeasurement's filtered-read behaviour.

Right now BasePath, DayPath and TelPath return a reference to the field in Database. If the field is empty, they fill it from plat::MapPath the first time. So any operation that runs before start-up quietly caches the path. A later plat::SetHome, like the one a test fixture does, then has no effect, and the test works on the wrong folder. I'll make each helper return a QString by value. It returns the stored path when one is set, and otherwise maps the path fresh without storing it. Only the start-up binds the paths now. The test fixture has to call InitDatabaseModule after ResetDatabaseModule so it binds paths the same way the program does.

The header comment on the path fields should say that an empty field means the paths are mapped on every operation. I'm also writing down that ReadMeasurement with the filter on returns false for an unreadable position, with no message, and leaves the record unchanged. I'm taking that behaviour as given and still need to check it against the implementation. A test should change the home folder before binding and confirm that operations follow the new folder. A second test should confirm that a filtered read of a bad position leaves the record untouched.